The benchmark program's recorder of per-benchmark times misbehaves when it is run with --benchmark_repetitions. The aggregate rows (mean, median, stddev and so on) are stored under their own suffixed names next to the plain runs, so whatever later reads the recorded times by benchmark name gets odd or missing entries. With repetitions, the mean should stand for each benchmark, under its plain name. The long export and import calls should also follow the project's current line formatting.

Today `Recorder::ReportRuns` takes every run without `error_occurred` and stores its adjusted real time, converted with `timeFactor`, in `micros` under `r.benchmark_name()`. Without repetitions that gives one entry per benchmark. With --benchmark_repetitions the library also reports aggregate runs, and their `benchmark_name()` probably carries a suffix such as "_mean" or "_stddev". So `micros` fills up with extra keys, and a stddev value would be read as a time if anyone looked it up. The repetition runs may also carry name parts beyond the function name, so even those keys would probably not match a plain lookup.

My plan is to key on `r.run_name.function_name` and to keep only non-aggregate runs plus the aggregate whose `aggregate_name` is "mean". The individual repetitions still get written, but the mean aggregate is probably reported after them in the same call, so it overwrites them and ends up as the value. A single run without repetitions behaves as before. Using the function name alone only works while no benchmark here is registered with arguments, and that still needs a check. A comment will record that the mean stands for the benchmark. A test or manual run should confirm that `micros` holds one key per benchmark, with and without repetitions, and that the value is the mean. Separately, I rewrap the `ExportParameterIni` and `ImportParameterIni` calls in `fullFile`, `BM_Export` and `BM_Import` to match the formatting now used in the other sources.